When a macro replays a graphical menu choice after the graphics window is gone, a line that exactly names a button whose name also begins another's (for example "TILT" next to "TILT PLANE") can be reported as ambiguous instead of choosing that button. The caller also gets an upper-cased name rather than the button's own text, as a click would give it. Replayed choices should act exactly like clicks.

When the window is lost, GS_INP_MENUCHOICE falls back to IO_MENU and reads the answer as a typed menu command. IO_MENU matches by prefix and returns the name upper-cased. That is right for typing, but a replayed line stands for a click. "TILT" is a prefix of "TILT PLANE" as well as the whole name of "TILT", so it can be taken as ambiguous. And "ALUMINA (Al2O3)" comes back as "ALUMINA (AL2O3)". A caller that looks the text up in its own list, as the calibrant code probably does, then misses it. I plan to call the underlying io_menu with a whole-name matching mode, so that an exact name wins over longer names it begins. Leading parts and any case should still match. After a good status, I map the upper-cased result back to the menu entry whose IO_UPPER equals it, so the caller gets the button's own text. A cancel still returns kGsChoiceNone with an empty command.

The test extends the window-gone case. A macro answers "TILT", "tilt p" and "alumina" against a menu of "TILT PLANE", "TILT" and "ALUMINA (Al2O3)". Each call should give kStatusGood, kGsChoiceButton and the exact button text. The terminal should never show "ambiguous".